Rendering the demo scene from the command line ignores exposure. The scene's lights come out raw, with no camera-style exposure or white balance. The scene should carry its own exposure control, keep it across save and load, and use it when rendering, so that output matches what the renderer shows inside the host.

Today renderScene builds the renderable scene, sets samplesPerPixel and hands the scene to the RenderDriver. Nothing tells the host which tone operator is active, so the renderer probably finds no exposure control and renders unexposed. The scene description now references an exposure control next to its materials, and makeRenderable hands it out as renderable.exposureControl, or null when the scene has none. The remaining step here is to make that control the ExposureManager's current tone operator for the length of the render. After that the manager should be left without one, so nothing keeps pointing at an operator the description owns.

I'll use a small RAII guard created just before the driver. It calls SetToneOperator with the control and resets it to nullptr in its destructor, so every return path clears it. It is non-copyable so it can't reset twice. When the scene has no control it sets nullptr, which I expect is harmless, though what SetToneOperator does with a null argument still needs a check. I assume the manager interface is always present. Tests can pin down null versus set controls and the load-time slot bounds.